When a route is too short for the climb and descent to reach the cruise level, the vertical plan lowers the level but writes the result over the pilot's cruise altitude entry, so the entry is lost. The waypoint predictions can also describe a profile nobody can fly: altitudes that jump up and then drop back between constraints. I want the entry kept while the plan flies the lowered level, and predictions that respect the climb and descent gradients and the constraints. The level should also stay put once past the top of climb. This matters because VNAV follows these numbers.

Today the climb predictions walk forward from the first waypoint, adding the climb gradient per leg. A look-ahead, ClimbCap, holds a waypoint at the first constraint ahead when that constraint is below the cruise altitude and nothing in between reaches cruise. The crossover is set only at the first constraint once TocPassed is 1; before that the climb distance decides it. The results show the flaws in the crossover test. Past the TOC, W2 sits at 12000 ft between 4800 and a 9000 ft constraint. Before the TOC, W2 is capped to 9000 and W4 is suddenly at cruise. Neither profile can be flown. Separately, when the route has no room, the lowered level ends up in CruiseAlt, so the pilot's entry disappears.

I am keeping two values apart. CruiseAlt stays as entered, and it is filled only when empty. PlannedCruiseAltitude gives the level the plan actually climbs to, cruises at and descends from: CruiseAlt, but no higher than CruiseAltitudeLimit. I could keep overwriting CruiseAlt, but then a later re-plan would start from an already lowered number, and the pages would show something the pilot never typed. The guidance code that now reads M().CruiseAlt directly has to switch to the planned level. That covers the runway crossing height check, ReachTopOfDescent's TodAltitude, SelectNextConstraint, the TOC transition in RunVerticalTransitions, and the altitude sent in CoupleVnavToAutopilot. Otherwise the autopilot would target a level the plan does not fly. The header comment needs the same wording.

For the predictions I am replacing the cap heuristic with a single profile. The anchors are the route ends and every flag-1 constraint, each at its altitude. The climb runs forward from each anchor and the descent reaches back from each, neither above the level. Each waypoint takes the lowest of these. Where the climb first reaches the level, that waypoint is the crossover. Constraints before it belong to the climb and those after it to the descent. This makes "descends to W3" legal: W2 becomes 9500, because the legs' summed lengths fall a hair under 9600, and it then drops to W3's 9000. The climb also no longer treats a descent constraint ahead as its target.

There are several edge cases. The climb still truncates to 100 ft above 1000 ft, so 2280 becomes 2200; the descent gives 2571.4, truncated to 2500. A short hop with no room settles at the level where climb and descent meet, 8000 ft. A climb constraint lower than where the climb already is holds the climb at the constraint and resumes from there. Past the TOC the route-room limit must not apply. If the aircraft is re-planned at 8000 ft, 24 NM from the end, the TOD must still lie 42 NM back, computed from 12000 ft rather than refitted to the remaining distance.

The tests should check invariants rather than only sample numbers. On every leg, the change in altitude may be at most 250 ft/NM times the leg length going up and 2000/7 ft/NM going down. No waypoint may exceed the planned level, and each constraint must be met exactly. A few spot values cover the truncation and the constraint cases. For the descent-constraint route, ComputeTopOfClimb(0) should return 6 and leave NextConstraintAltitude at 30000, with the TOC projected 120 NM on at latitude 46.0 and TocWaypointIndex 5. I need std::pair for the expected-altitude table, so the test file gains the utility include.

The existing TOC-versus-TOD test now expects CruiseAlt to equal the requested value when one was given. It also checks PlannedCruiseAltitude and PreselectAltitude against the fitted level. The crossover test's expectations change for both TocPassed cases. Before the TOC, the first two waypoints keep the restriction's 240 kt, and everything from W3 on carries W3's 230.